The source file for the random-variable window has grown too large. It holds the table model, the bar chart with its drawing, keyboard handling and screen-reader announcements, and the window itself. That makes each part hard to read, review and test on its own. I want the table and the chart to live in their own source files, with this file keeping only the window. Nothing should change in what users see or hear. Separately, the comment on the window's default position describes a place that does not match its coordinates, and it should be corrected.

Right now this file does three jobs. It implements `ZufallsgroesseModel`, which covers setting values, shares, probabilities, cell text, alignment, tooltips for the loaded column, header captions and the tab-separated `tableText` used for copying. It implements `ZDiagramm`, which covers painting the title, grid, paired bars and legend, the focus frame around the current bar, arrow, Home and End navigation, and the accessible name and description. Finally it builds the `Zufallsgroesse` window. The anonymous namespace mixes helpers for all three: `Dash` belongs to the model, while `Observed`, `Theory`, `chartFont`, `gridStep` and `decimalsFor` belong only to the chart.

The fix is to move the model and chart definitions, together with their private helpers, into their own source files, leaving the window here. The alternative would be to keep everything in one file and just reorder it under the existing section banners. That keeps the includes tangled and still forces a reader of the window to scroll past several hundred lines of painting code, so a real split is better. The helpers go with the code that uses them. `Dash` moves with the model's text. The colours, `chartFont`, `gridStep` and `decimalsFor` move with the chart, still in an anonymous namespace so they stay file-local.

Once the split is done, this file's includes need trimming to what the window still uses. `design_font.h`, `focus_frame.h`, `QAccessible` and `QKeyEvent` served only the chart. `<cmath>` served only the chart: `gridStep`, `decimalsFor` and the `std::ceil` calls in `paintChart`. The window's remaining code probably still uses `std::min`, `std::max` or `std::clamp`. Those came in indirectly before, so I include `<algorithm>` directly rather than rely on that. `QFontMetricsF` was for the chart. The window's own measuring, such as sizing the fixed-line label holder, probably works in integer metrics, so `QFontMetrics` is the right include here. That still needs a look when I compile. `Alpha` and `testPercent` stay, because the test controls use them, and `DesignPosition` stays for the window's placement.

The comment on `DesignPosition` says the window sits right of the main window, over the bar chart's column. The point is (120, 40), which is near the top left. I keep the value and rewrite the comment to say the window opens near the top left, over the main window and the chart.

Elsewhere, the new source files need entries in the build, and the class declarations have to be reachable from them. If both classes are declared in this file's header, that header probably moves or splits too, and whatever includes it needs checking. Any tests that reach the model or chart through this file's header should still compile against the new one. The moved code has to stay byte-for-byte the same in behaviour. That includes the `sameShape` path that emits `dataChanged` for the counted columns instead of resetting the model, the `labelEvery` thinning for the 36 sums, and the clamping of `m_current` in `refresh`.

Since behaviour must not change, tests should pin down what the move could silently break. `tableText` should skip the fraction column, leave the relative column empty with no throws, and join headers with tabs, with spaces in place of their newlines. `gridStep` should give steps of 1, 2, 2.5 or 5 times a power of ten. `barText` should carry the expected wording with and without throws. Home, End and arrow keys should clamp within the bars. A rendering of `paintChart` at a fixed size before and after the move should match.